Batch conversion behaves badly in three ways. Pressing Ctrl-C, or a hangup or terminate signal, kills the run mid-file. It leaves the progress bar on screen, prints no summary and gives no exit status that says it was interrupted. On a narrow terminal the progress bar wraps, and every redraw then leaves a stale line behind. The summary and per-file status also say nothing about PNGs left alone because they are newer than their texture (`--force` replaces them). They say nothing about texels padded or pixels made opaque either. Users need an accurate picture of what a run actually did.

Today the batch runner's workers keep claiming indexes from `next_` until the list runs out. Nothing watches for signals, so an interrupt simply ends the process. That can happen in the middle of a file or with the progress bar still drawn. `ProgressBar::Update` always draws a 30-character bar followed by "done/total". When that is wider than the terminal, the line wraps. The `\r` of the next redraw then goes only to the start of the wrapped part, which stacks up leftover lines. The summary appears only when not quiet, with more than one file and standard error a terminal. Each file ends as either done or failed, and the only extra information the converter hands back is the written path.

For interruptions I want an orderly stop rather than an abrupt one. I'll hold an `InterruptionHandlers` object for the whole of `Run`. The worker loop will test `InterruptionHandlers::Received()` before it claims the next index. That way files already being converted finish and get reported, and no new ones start. Afterwards `counts_.signal` records the signal. "Not started" is the file count minus `min(next_, files_.size())`. The clamp matters because each worker's last `fetch_add` can push `next_` past the end. When interrupted, the summary is printed even under `--quiet` or without a terminal, because the user needs to know the run was cut short. The command then probably maps the signal to an exit status of 128 plus its number. The bar also tells the handler whether a bar is on screen, probably so it can deal with the half-drawn line; I still need to check what the interruption code does with that.

For the bar, I'll read the column count of standard error with `TIOCGWINSZ` on every redraw, falling back to 80. Reading it each time picks up a resize without any `SIGWINCH` handling. The bar stays off the last column, because some terminals wrap on it. Its width is the smaller of 30 and the room left after the count, the two brackets and the space. When even the narrowest bar does not fit, only the count is drawn, cut to the room available. A terminal of one column gives an empty line, which is acceptable. Each redraw ends with an erase-to-end-of-line, because the line can now shrink between redraws.

The converter now fills in a `ConversionReport` instead of a string pointer. From it the runner reads whether the file was kept, how many texels were padded and how many pixels were made opaque. The two notes appear unless the run is quiet. The written path still appears only under `--verbose`. When a conversion fails, the runner returns straight away and reports none of these fields. A kept file gets its own status line and its own count, separate from converted and failed. The summary mentions kept files only when there are some, so the usual line stays short.

Elsewhere, `BatchCounts` needs `kept`, `signal` and `notStarted`. `ConvertFunction` and both converters need the new report signature. The CLI texts need the summary pieces and the notes, and the interruption header has to exist.

Tests should pin down the summary text with and without kept files and after an interruption. They should check that the not-started count never goes negative and never exceeds the file count. A kept file must count neither as converted nor as failed. Finally, an interrupted run should exit with 128 plus the signal and print the summary even under `--quiet`.